The window sweep's released-booking case does not really test an officer without the right to edit released bookings. The right is only changed after the record view has opened, but the view reads rights as it opens. The sweep should open the view already lacking that right, so it exercises the view-only window.

Today the Released condition opens the view with DEMO_FA and only then sets dm().xsEditReleasedInmate to "XX". The record view decides its security while it opens: SetInitialRecordSecurity holds bookingRecords_ from BookingRecordsViewOnlyReason(dm). So the hold, and whatever is enabled or disabled from it, reflects the officer's original rights. Changing the field afterwards leaves a window that still behaves as writable. The window now disables Release Inmate, the tabs' Add and Delete commands and the special requirements' view button while bookingRecords_.holding(), and it skips the weekender update on close. Those behaviours would go untested. Patching dm after the fact is therefore no longer enough.

Instead I lower the right where the view reads it from: before opening, I run an UPDATE on AccessV4 in the UserAccess connection, setting Level to 'XX' for JAIL/KARROW/EDIT_RELEASED, under TestOwnSql. After opening, if xsEditReleasedInmate still reads "FA", setup has silently failed, so the condition returns false rather than sweeping a writable window. I still need to check whether this access change persists into later conditions and needs undoing. Tests should pin that a released booking opens with those change commands disabled.